When the measurement page asks the user to pick a comparison waveform file, the user cannot name a file without typing its extension. A bare name should get the expected extension, so the right file opens and it is remembered for the next time.

Right now AskForComparisonFile calls the static QFileDialog::getOpenFileName with the section's last folder and the filter. The path that comes back is written to the profile under FileLoadWaveform. The static helper gives me no way to set a default suffix. So if a user types a name without an extension, that name comes back as it is. It probably doesn't match an existing file, or it gets remembered wrong. I'll build a QFileDialog instance myself: AcceptOpen, ExistingFile, and setDefaultSuffix with a new defaultSuffix parameter. A cancel gives an empty string, the same as before, so the profile is not touched then.

The signature changes, so every caller of AskForComparisonFile and the header declaration need updating to pass the right suffix for their filter. I still need to look at which callers exist and what each should pass. A test should check that a typed name without an extension resolves to the file with the default suffix, and that a cancel leaves the saved FileLoadWaveform entry as it was.